The battle screen cannot reach the unit panel's toolbar, meaning the item buttons, the weapon slots and the action point row. Code that drives the panel, and tests that check it from the screen, have no handle to it. The battle screen should expose that toolbar and build it the first time it is asked for.

The battle screen header already offers helpers for the unit panel, such as ShowActionPoints and ShowSecondWeaponSlot. It holds handles to the player list, the minimap view and the countdown, but none to a GameToolbar. So nothing outside the screen can fill the item buttons or check the toolbar through the screen. I'll add a GetToolbar accessor that returns a reference and is marked nodiscard, backed by an IntrusivePtr<GameToolbar> member. The header needs to include GameToolbar.h for that member.

The toolbar is built lazily on the first call, not in the constructor. That way screens that never show the panel don't pay for it, and the member may be null until then. GetToolbar has to handle that null case. A test should put a GameScreen on the ScreenManager, give a soldier a trauma kit, call GetToolbar and check that the panel fills. Teardown then probably also needs to destroy MusicPlayer and GameClient.